The test where a second send is refused beside a running one can hang forever. If the first sender has already ended when the loop stops waiting, the follow-up send books P2 and then waits for good. The test should fail then, never hang.

The test starts a sender and polls until it has either finished or sent two payees. Then it always runs a second send and a preview against the same account and file. That is only sound while the sender is parked at P2 waiting for go_on. If it ended early, say because it crashed or the wait was skipped, nothing holds the lock any more. The second send then goes ahead, books P2 itself, and blocks waiting for go_on. go_on is only written after these runs, so the whole suite stalls instead of reporting a failure.

I'll make both runs depend on the sender still running, and use an empty process::Outcome when it has finished. The checks that follow, starting with the record check for "u1 g1 u2", then fail normally. Stubbing the outcomes is better than returning early because the code after the runs still writes go_on and joins the sender thread, so no thread is left behind. A short comment will explain why the guard is there.